In the options dialog test that checks each refused OK, the message-text assertion sits in a braceless single-line `if`. It is wrapped in a macro that expands to its own conditional, which invites dangling-else warnings and misreads. The check should be braced, with behaviour unchanged.

The loop in the OptionsDialogTest case calls `dialog_->accept()` for each refusal case. It then expects the dialog to stay visible on the case's tab. When `c.text` is non-empty, it compares `dialog_->LastMessage().text` against it, written as a one-line `if` with no braces. EXPECT_EQ expands to an internal if/else in gtest. A bare `if` around it is the pattern compilers flag as an ambiguous else, and style checkers usually demand braces here. It also makes the guard easy to misread if a second statement is later added beside it.

I'm only adding braces and moving the assertion onto its own line. I'm not restructuring it, for example by always asserting and letting empty texts match, because cases with an empty `c.text` deliberately skip the message check. The semantics stay identical: the same cases get checked, and the RTPPortBase value and Restarts() expectations after the loop are untouched. No new test is needed. The existing one should simply still pass and build without the warning.